The production service still cannot talk to the UPS. Its link is a stub: opening the COM port always fails, with a log message saying UPS communication is not implemented, and status frames never arrive. The production build should open the real serial port and communicate with the UPS.

Right now ProductionParts sets makeLink to a lambda that builds a PlaceholderLink from the clock and srvLog. That link's Open sets portFailed on its context, writes "UPS通信は未実装のためオープンできません" and returns 0. ReceiveStatus just waits up to 5000 ms on the closed_ event and returns -2. So the service appears to run, but it never hears from the UPS. I want makeLink to build an UpsLink instead. That link needs a serial factory, so I'll pass platform::SystemSerialFactory(). It also needs the clock, the server log and app.events(). The lambda therefore has to capture app by reference as well. That holds up only as long as the app outlives the parts it creates, which I expect but should confirm.

Once nothing builds PlaceholderLink, its methods can go from the placeholders source. I need to check that the class declaration and any test doubles that still use it are dealt with too. Test code probably keeps injecting its own makeLink, so only the production wiring changes. A test should confirm that ProductionParts' makeLink returns an UpsLink and no longer logs the "not implemented" message.